Loading a saved configuration only works from a path on disk. Callers that already hold a file's bytes in memory, such as tests, embedded defaults or data that arrived by some other route, have to write those bytes to a temporary file just to read them back. We want a way to load a configuration straight from an in-memory buffer. It must apply the same checksum, signature, version and record checks, and the same error reporting, as loading from a path. Loading from a path must keep behaving exactly as it does now, including remembering the file's directory.

Today odczytajKonfiguracje(sciezka, otoczenie) reads the file with platform::czytajPlik. If nothing comes back it reports komunikatBrakuPliku and returns brakPliku. Otherwise it records the directory through plik->ustalOstatniKatalog and then does all the validation on the optional buffer. That validation checks the trailing checksum against sumaKontrolna, then the signature and version stamp in the header, and then walks PrzejscieTablicy, reading length-prefixed records and handing each one to odczytajBlok. The parsing never touches the path itself; only the first few steps care where the bytes came from.

The clean cut is right after the directory is remembered. I'll put everything from the checksum check onward into a second overload that takes std::span<const std::uint8_t>, and the path version will end by calling it with *dane. I choose a span over a vector reference because callers can then pass any contiguous buffer without copying. The body already builds spans with std::span(*dane) in two places, so working on a span directly only makes the code simpler. The in-memory path should not call ustalOstatniKatalog, because there is no directory. I'll also move the lookup of biezacaCentrala into the new function, since only the parsing needs it.

The bounds checks need care when moving from dereferenced optional to span indexing. koniecRekordow is dane.size() - dlugoscSumy only when the size is at least dlugoscSumy, and 0 otherwise. The short-buffer test is evaluated before dane[koniecRekordow] is read, so an empty or one-byte span still ends in bladSumy without reading out of range. In the record loop, pozycja >= koniecRekordow is checked before dane[pozycja] is read. dane.first and dane.subspan replace the std::span(*dane) constructions with the same offsets. The string_view over dane.data() still covers only the records region.

The header needs the new declaration next to the existing one, and <span> and <cstdint> must be available there. sumaKontrolna already takes a span, so that is probably fine. The comment on the header declaration should say that this is the same check, just reading from bytes already in memory.

For tests, I want to load a buffer produced by saving a configuration and get ok with the same resulting state as loading from a file. I also want to check that an empty buffer and a one-byte buffer both return bladSumy and call bladPliku. A buffer with a corrupted checksum should be rejected and leave the configuration unchanged. A buffer that is truncated partway through the table, while still carrying a checksum that matches, should give bladFormatu. Finally, loading from a path must still report a missing file as brakPliku and still update the remembered directory.